A programming bench should keep a record of every run: when it started and ended, on which computer, with which firmware and converter, and how it ended. On Linux the process services cannot yet say the machine's name or the current calendar time, so such a record cannot be stamped.

Today LinuxProcess only reports its executable path and raises or restores scheduling priority. The ProcessControl interface is gaining HostName and UtcNowMs, each with a default that returns "" or 0. Without overrides, a Linux bench would log an empty host and timestamps of 1970. I override both. HostName calls gethostname into a buffer of HOST_NAME_MAX + 1 zeroed bytes and passes one byte less as the size, so the result stays terminated even if the system truncates the name. On failure it returns "", as the interface promises. UtcNowMs reads system_clock as milliseconds since the epoch, so I need <chrono>.

I use system_clock rather than a steady clock because the record wants calendar time, not intervals. That means a clock step can make the duration look odd. The simulator supplies its own fixed-origin clock instead, and that is what the record tests should pin down, probably through IsoUtc. On Linux, a light check is enough: HostName is non-empty and UtcNowMs falls after 2026.